When a fuzz run crashes, the per-process scratch folder under /dev/shm or /tmp is never cleaned up, and over many runs these folders pile up and eat memory or disk. The fuzz script needs a way to choose where these folders go, so it can remove them itself.

Today privateFolder makes a folder with mkdtemp, first as /dev/shm/orn-fuzz-XXXXXX and then as /tmp/orn-fuzz-XXXXXX if that fails, and aborts if neither works. The folder is removed at exit, but a crash skips that step. Fuzzing crashes by design, so leftovers are expected. Cleanup can't be done from inside the crashing process, so the outside script has to own it. I'll read an ORN_FUZZ_TMP environment variable naming a parent folder and try mkdtemp on parent + "/orn-fuzz-XXXXXX" before the existing candidates. fuzz.sh still needs to set the variable and remove that folder itself.

If the variable is unset, pattern stays nullptr and behaviour is as before. If it is set but mkdtemp fails, for example because the parent doesn't exist, I fall back to /dev/shm and then /tmp rather than aborting. mkdtemp edits its buffer in place, so the string's data() must be writable, which it is. A test should check that with the variable set the folder lands under that parent, and that a bad parent still yields a folder.